The library benchmark takes no options, yet it silently ignores whatever is passed to it. Running it with --help starts a full benchmark run instead of saying what it does, and a mistyped argument goes unnoticed. It should answer --help with a short description and exit, and refuse unknown options or stray arguments with an error, the same way the other bench programs now behave.

Today main takes no arguments at all, so argv is never looked at. Anything on the command line is dropped, and the program goes straight to creating a TempDir, starting a SimProcess and copying libsignlink.so. The other benches are moving to getopt_long, with a proper usage text for -h/--help that exits 0, and a "Try '... --help' for more information." line that exits 2 for bad input. This one should match them even though its only option is help. A hand-written loop over argv would work, but getopt_long keeps the error messages and the handling of "--" consistent with its siblings.

There are no counts to parse here, so the loop only needs to handle 'h'. Any other return from getopt_long, which is '?' for unknown options, takes the "Try" path and exits 2. Leftover operands after optind also exit 2, naming the first one. The help text should describe the 1,000 and 10,000 frame runs of Cmd2Frame and Send. A test should check that --help exits 0 without starting the simulator, that --bogus exits 2, and that a positional argument exits 2.